When the preview marks a row as unable to be renamed because a file in its folder already has the target name, that mark stays even after another program moves or deletes the blocking file. It goes away only when the user edits something and the check runs again. The preview should notice such a change on its own and check those rows again. This should also hold for long lists, whose folder listing may be kept and reused. Users then see the row turn back to renamable without having to make a meaningless edit.

Today ConflictCheck reruns only when something in its inputs changes. That covers the preview's inputsChanged and the selection timer path. hand() stores the result and emits checked, and nothing afterwards looks at the disk. A file that blocks a row can disappear outside the app, and the stale reason then stays until the next edit. So I want to watch the folders the last result actually cares about. Those are the parent folders, via PathText::parent, of the items whose ids appear in the reasons hash. Watching every folder in the list would waste watches, and the system has a limited supply of them.

On each hand() I rebuild the watched set. I remove folders that are no longer wanted and add the new ones. When reasons is empty, nothing should be watched. A folder that cannot be watched, because it is gone or the watches are used up, quietly falls back to the old behaviour of being rechecked on the next edit. When directoryChanged fires, I call inputsChanged() so the current result counts as stale, then restart m_timer. The catch is the folder listings that the preview keeps for long lists. On coarse-timestamp volumes such as exFAT, the folder time may not change, so a kept listing would still show the blocker. I therefore forget that folder's listing explicitly before rechecking.

The test should block a row with a real file, then rename or delete that file. It should then expect the result to turn back to zero blocked rows and all rows renamable, with no edit in between. It needs to cover both a small list and a long one, because the long one reads its folder whole. It should also cover moving the blocker out of the folder and renaming it within the folder.